A recovery snapshot is refused today when anything follows its last announced entry. The reader reports it as inconsistent ("The file holds N bytes after its last entry.") and recovers nothing, even though every entry the count promised was read intact. That is likely to throw away good recovery data, for instance when a shorter snapshot is written over a longer one. I want the reader to stop after the announced number of entries and ignore what follows, whatever it is. This should hold both when reading from bytes in memory and when reading from a file.

At the moment, after the reader has read the archive path and the announced number of entries, it checks that it has reached the end of the input. If bytes remain, it fails with SnapshotError::kInconsistent and the detail "The file holds 4 bytes after its last entry." (4 being the junk length in the test). The table of hostile inputs pins this as a refusal. I think the check is too strict. The entry count in the header already says how much the file holds. A tail beyond it says nothing about whether the entries themselves are sound. Refusing it costs the user a whole recovery over bytes nobody needs.

So I am dropping the end-of-input check and letting the count decide where reading stops. I do not want to parse the tail, warn about it, or try to make sense of it. Anything like that would be a fresh way for a stray byte to fail the read. The checks that do matter stay as they are: a name that is longer than the file, a count that cannot fit, and a cut-off second name. The rest of the hostile-lengths table remains, so only its "bytes after the last record" row goes.

The tail should be allowed to be anything. The cases I have in mind are plain text, a single zero byte, and a complete well-formed record beyond the count. The last two are a length field of 0xFFFFFFFF, which would run past the end if it were read, and a megabyte of filler. None of these should change the result. In every case the archive path should still be D:\a.olm and the entries should equal kEntries. The 0xFFFFFFFF length matters because it shows that nothing past the count gets looked at.

The reader can also read a snapshot through a platform::CFile, so I need that path checked too. The end check may live in code that both input paths share or be repeated per path, and that still needs a look. The test writes the snapshot plus an extra record to a scratch file, opens it with CFile, and expects success with the same entries. The byte cases go into a loop with SCOPED_TRACE so that a failure names its case.